The bitmap tool sizes button captions per language. Switching language can change the text size of a label on the same row of buttons or tabs, which looks jumpy. Each row, and each tab strip, should use one caption size in every language.

Also, the tool's check mode only confirms that the expected files exist at the right sizes and that rows are even. It never confirms that the committed bitmaps are what the table and drawing code produce today. The check should flag any stale bitmap and tell the user to regenerate. Tiny anti-aliasing differences between font library builds should still pass.

Today the shared text step is keyed by row, language, and whether the slot is a tab. SharedSteps takes the largest step within each such group, and SharedStep looks it up by the same key, so every language gets its own shrink. A long Russian caption shrinks only the Russian row, and the same button in Polish or English stays larger. I want the group to be the row plus "tabs" or "buttons", with no language in it. SharedSteps then takes the maximum over all languages, and SharedStep loses its language parameter. UnevenRows groups by the same key, so its check becomes "one size per row across languages" for free.

That signature change ripples into this file. SaveTabPreview's tab lambda and the main render loop in Generate both pass lang to SharedStep today, and both just drop it. RenderSlot still gets the language, because the caption text itself differs.

The bigger gap is in Check. It verifies that files exist with the right size, counts extras, and reports uneven rows, but a bitmap rendered before a table or drawing edit passes silently. I'll render every slot again, using the same SharedSteps and SharedStep path that Generate uses, and compare the result against the stored PNG. I'll walk ImageLists, go over languages 1 to kLanguages only when perLanguage is nonzero (otherwise just language 1), and use IndexOf and ListFile to find the path. If the stored image doesn't load, I skip it, since the existence check earlier already reported that file. I also hoist the RenderOptions into a local so UnevenRows and the new pass share it.

Exact pixel equality is too strict. Another build of the font library can smooth glyph edges differently, and the check shouldn't fail on a machine whose only difference is the packaging. Comparing sizes alone would be too loose, because every bitmap in a list has the list's fixed size. So I'll write a tolerant Alike helper. Different sizes are never alike. Otherwise I convert both images to ARGB32 so indexed and alpha formats compare fairly. Then I count pixels whose largest per-channel difference, alpha included, exceeds 24, and accept when that count is at most one in two hundred of all pixels.

Anti-aliasing noise touches a small share of pixels by small amounts. A caption drawn at another step, or shifted, changes glyph coverage across a large area by full contrast, far more than the threshold allows. The numbers are a judgement call. If a future font build trips them, they are the place to tune, and the comment should say what they are meant to absorb.

On failure the message names the path and says to run makebitmaps, and each mismatch counts as one fault. The success line stays as it is. Tests should pin down a few things. After regenerating, Check reports zero faults. Editing one slot's caption in the table without regenerating makes Check name exactly that file. UnevenRows should report nothing once steps are shared across languages. Alike itself deserves a small test: identical images, a one-pixel-off antialias edge, and a shifted caption, where only the last is rejected. Because the step key changed, the committed bitmaps will differ wherever a language used to have its own size, so the regenerated PNGs go in along with this.